Several devices can answer at the same address, and today each one is written while it stays open through the full settle wait, so the next device at that address has to wait. The caller should decide how long a write settles. A device whose address is shared could then settle after it is closed, and the next one could be opened meanwhile.

WriteDevice takes the whole CliSetup only to pass setup.settleTime to ApplySettings. That means every write waits out the same settle time while its console connection is still open. The fleet code is starting to name devices by MAC and to reach devices that share one address. For such a device it wants to skip the settle inside the write, wait after Shutdown instead, and let the next device of that address be opened in the meantime. With the setup hard-wired into WriteDevice, it has no way to ask for this.

I'll replace the CliSetup parameter with a std::chrono::milliseconds settleTime and pass it straight through to ApplySettings. I could add a flag next to the setup, but the caller already knows the value: context.setup.settleTime in the normal case, zero when the device is shared. Every other caller of WriteDevice has to pass setup.settleTime explicitly, and I still need to find them all. A test should check that a zero settle time reaches ApplySettings unchanged.